When the palette view is hidden, it still frames the selected cells in yellow on top of the 256 blank background-coloured cells. Those cells show no palette, so the selection should not appear there. Blanking the view should give plain cells only.

Today setPaletteVisible(false) fills a Palette of 256 entries with the background-role colour and passes it to drawPalette. drawPalette always walks m_selection and draws a yellow frame around every selected index below n. So a hidden palette still shows the selection framed on blank cells. The selection belongs to the real palette, not to these placeholder cells. I could clear m_selection before blanking, but the selection has to survive hiding and come back when the palette shows again. Instead I give drawPalette a selection flag that defaults to true, so existing callers keep drawing frames. setPaletteVisible passes false, and the frame loop checks the flag before doing anything.

The header comment should say that the selection is framed only when selection is true. A test should blank the view with a selection set and check that no yellow pixels appear. It should then show the palette again and check that the frames return.